Daemon-supplied text is printed to the terminal with backslashes kept raw. A daemon can therefore send the literal four characters "\x1B" and have them look like one of our own escapes. Bidirectional formatting characters and the U+2028/U+2029 separators also pass through, which lets a daemon reorder or break a line. All of these should be shown as \xNN, like other control bytes, so every escape on screen stands for a byte the daemon actually sent.

Today the escaping in terminalSafeText keeps any well-formed code point that isPrintable accepts. That covers everything from 0x20 up except DEL and the C1 range. So a backslash passes through as is, and so do U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069 and the two separators. I'm replacing isPrintable with a narrower "kept as it is" test that also rejects the backslash and those code points. I considered escaping the backslash as a doubled backslash instead. I'm not doing that, because sending every rejected character down the existing appendEscaped path keeps one escape form, \x5C, and the rule for readers stays simple: every backslash on screen begins \xNN. Multi-byte rejects come out byte by byte, so U+202E shows as \xE2\x80\xAE.

The tests have to follow. In the phone-menu case, the daemon's trailing backslash now shows as \x5C, not a bare backslash. The shared control text gains a literal "\x1B[2J", an RLO and a line separator. A cell-info case with RLO plus a digit pins the multi-byte form. The independent unsafe-byte checker in the hostile-daemon test should reject any backslash not followed by 'x' and two capital hex digits. It should also reject the bidi and separator code points, so a fault in the escaping code can't hide.